Reading f32 values from JSON currently converts each number to a double first and then narrows it to float. That rounds twice, so some inputs come out one ulp away from the nearest float. Large f32 arrays are also slower to parse than they need to be. Each f32 should be the correctly rounded nearest float to its text, and f32 sequences should parse efficiently.

Today read_json_f32 calls read_number_as with "f32", takes the JsonNumber's as_double(), and static_casts it to float. Going through double rounds twice. A decimal close to the midpoint between two floats can round to a double that sits exactly on that midpoint, and the cast then breaks the tie the wrong way. The reader is gaining read_float32, which converts from the number's text in a single rounding. I'll peek the token myself so that a non-number still fails as an invalid type with "f32", as it does now, and then delegate to read_float32. The documented behaviour stays the same: magnitudes past the float range become infinities, and anything beyond the double range still fails "number out of range".

For sequences I'm adding read_json_f32_seq on top of read_float32_array. It passes the "f32" element type and the size hint through, so the reservation is capped by the input. Tests should cover a decimal that double rounding gets wrong, overflow to ±inf, uppercase exponents, and the invalid-type message for both the scalar and the array paths.